Sequence values in a dump are lost today. Plain dumps drop their `SELECT pg_catalog.setval(...)` statements, and archive SEQUENCE SET entries are probably skipped too. Both should be kept and labelled with the sequence they set, so users can see and restore where each sequence stands.

Right now `CPlainDump::ClassifyStatement` accepts any statement that leads with SELECT and keeps nothing. `CArchiveDump::BuildCatalogue` probably lets SEQUENCE SET entries fall through the ignored-kind check. I want both paths to collect a `DdlObject` of type "SEQUENCE SET" with the trimmed definition. They need one shared way to name it, so I am adding a small parser next to `TrimDefinition`. A full SQL parser would be too much here. The helper finds the first lowercase "setval(", skips spaces and expects a single-quoted literal. It returns the literal's contents with doubled quotes collapsed, and keeps any double quotes around identifiers as spelled.

Anything else should give an empty name: no call, a non-literal argument, or an unterminated literal. The match is case-sensitive. That fits pg_dump's output, but an uppercase SETVAL gets no name even though the plain-dump check uses `FindNoCase`. Tests should pin down a plain name, a schema-qualified quoted name, an embedded `''`, spaces after the parenthesis, and each empty case. Separately, the temp-file-to-stdout copy moves into a shared `CopyFileToOut`, probably so other commands can reuse it.